When a module is opened alone, the everything-automated audio-thread allocation test sets every parameter through its edited value. A parent's automation does not move parameters that way. The test should move each parameter as a parent would, so the allocation count it checks reflects real use.

Right now `AutomateEverything` queues host automation for the indices the plugin registers. When there are none, which is the case for a module opened alone, it calls `SetParameterEdited` on every entry of `GetParameterList()` and then `SetChangePending()`. A parent's automation on the audio thread does something different. It moves continuous parameters through their processing value, and only switches and lists change at once through their edited value. So the test drives a path the audio thread never takes for continuous values, and it may miss allocations on the real path or count ones that do not happen there. That matters now that the counter also sees `realloc`, and that the saturator's compander curve changes its point count with the threshold.

I keep the same value pattern, `(k + j) % 11 / 10`. I branch on `GetParameterType()`: type 1, the continuous kind, goes through `SetParameterProcessing`, and every other type goes through `SetParameterEdited`. The change is still flagged as pending afterwards. The registered-indices path stays as it is. The test should pin down zero audio-thread allocations while each continuous value moves across its range.